We need a live sketch view that shows the pupil the code for the canvas as they work. It should map each sketch line back to the block that produced it and say where loop() sits. Building that view must not write traces into the debug list, and it must not pop up the "no start block" message on every refresh.

Right now Project::generateSketch forwards fLog and fPrompt to SketchGenerator::generate, and the only per-line information it returns is a flat QStringList of block names. A view that regenerates often would therefore flood the debug log and prompt the pupil whenever the start block is missing. So I add a second entry point, sketchForView, that passes nullptr for both the log and the prompt. Adding a quiet flag to generateSketch would be the other option, but a separate entry point keeps the upload path's default argument unchanged. I also move both entry points from the QStringList to a SketchLineMap, which holds the line-to-block list plus the loop's start block and line span.

generateSketch keeps its default of nullptr. sketchForView requires a map, since the view always needs one. The generator now clears the map before the start-block check. That way a missing start block leaves the map empty instead of holding stale lines from the previous run. Callers that used the QStringList, such as the link-walking helper and the upload test, switch to the map, and the upload test reads lineBlocks() from it. A test should check two things. First, each file line still names its block. Second, sketchForView with no start block returns nothing, logs nothing and raises no prompt.